When the tool cannot get a private mount namespace, the error it reports is too terse to act on. "no mount namespace of our own" and "mounts cannot be made private" give no hint why. This happens typically inside a chroot, or where user namespaces are disabled. The messages should name the likely cause so users can fix their setup.

In enterOwnMountNamespace, when we are not root, we call unshare with CLONE_NEWUSER | CLONE_NEWNS and then write the setgroups, uid_map and gid_map files. After that, whether root or not, we remount "/" recursively as MS_PRIVATE. Both failures go through lastError with a bare phrase, so the user only sees the errno text next to a vague reason. The unshare failure, when not root, almost always means the kernel denies a user namespace. That happens inside a chroot or where user namespaces are switched off, so that message should say so. For the private remount, EINVAL means "/" is not a mount point, which is what a chroot looks like. I branch on errno for that case only and keep the generic text for everything else.

lastError probably reads errno itself, so the ternary must only read errno and not clobber it. It still needs a check that lastError appends strerror and does not already say the same thing. A test could run inside a chroot, or with user namespaces disabled, and check that the returned string names the cause.